The C++ sources follow no single layout. Some functions open their brace on the same line and others on the next. Short bodies are packed onto one line in some places. Template headers are placed differently from file to file. Continuation indents and backslash columns in macros also vary. This makes reviews noisy, because unrelated reflowing gets mixed into real edits. The project should have one consistent style that a formatter can reproduce mechanically, applied across all the sources, including the shared Result header and its TRY macros. Behaviour must not change in any way.

The Result header defines Error, the Result<T> template, its Result<void> specialisation, make_error, and the TRY, TRY_VOID and CO_TRY macros. Right now it is written by hand. Accessors such as value(), error() and take_error() put their assert and return on a single line. make_error is a one-line inline function. The template header sits on its own line above the class. The macro continuation backslashes are aligned to a fairly narrow column. The other sources are inconsistent in similar ways: one shell file opens function braces on the same line, while the store code does not.

The cause is that nothing enforces a layout. Each file reflects whoever wrote it. I want a single formatter configuration and then one pass over every file, so future diffs contain only meaningful changes. I am choosing one style even though in places it differs from what the code already looks like, so the reformat pass churns many lines. That means function bodies get their opening brace on a new line. A template declaration joins its class or function on the same line. Multi-statement function bodies are expanded instead of squeezed onto one line, although trivial one-expression members like ok() and operator-> can stay on one line. Continuation lines use a plain indent rather than aligning under an opening parenthesis, and constructor initialiser lists break before the comma. The long column limit explains why the macro backslashes move far to the right.

I could reformat only the files people happen to touch and let the style spread over time. I am not doing that. It would leave a long mixed period and scatter formatting noise across unrelated work. A single pass makes the cost visible once.

The riskiest spots are the macros. TRY and CO_TRY use GNU statement expressions, and TRY_VOID uses a do/while(0) wrapper. Re-aligning the backslashes must keep every continuation intact, with nothing trailing after a backslash, or the macro breaks silently. The [[nodiscard]] attribute has to stay between class and the name after the template line is merged. The ref-qualified overloads of value() must keep their &, const& and && qualifiers exactly as they are. The assert calls in the accessors remain. Only their position within the function body changes.

Elsewhere, the same pass reformats command tables, the shell reply code and the store-lock code. Trailing comments in enums lose their padding alignment. An empty while loop body collapses to {}. Brace initialisers lose the space before the brace, although `struct stat info {}` probably keeps its space and still needs a look. The formatter configuration file belongs in the repository too, so editors and CI can apply the same rules.

Tests should not need new cases, since behaviour is unchanged. The existing suite should still build with both GCC and Clang, which confirms the statement-expression macros still expand correctly. A formatter check in CI, or a dry run that reports no changes on the reformatted tree, would pin the style down so it does not drift again.